Several test files each define their own helper that runs a Sleuth Kit command and captures its output. Some read with fgets, which cuts binary output such as icat bytes at NUL characters. A failed popen is silently treated as empty output. I want one shared, binary-safe helper that makes a test fail when the command cannot start.

Today the NTFS streams, exFAT scan, FAT scan and exFAT reader tests each carry a private capture, and the NTFS test also has a separate bytesOf. The fgets-based versions append each buffer as a C string, so anything after a NUL byte is lost. That is fine for fls or fsstat text but wrong for icat output. Only the fread variants keep every byte. All of them also skip over a null pipe and return an empty string, so a missing tool looks like a mismatch and not like a setup failure. I will put a single fread-based commandOutput in the shared test support, next to TempDir, using a 65536-byte buffer. It will call ADD_FAILURE when popen returns nullptr, so the test gets flagged but keeps running and gets an empty string back. Reading raw bytes works for text too, so one helper covers both uses.

The support source needs cstdio, and the header needs a declaration of commandOutput inside testing_support. Each caller drops its local helper, adds a using declaration, and switches its capture and bytesOf calls over, and all but the FAT scan test also drop their cstdio include. The exFAT scan test keeps its own bytesOf, which turns a string into a byte vector. Its byte comparisons against the icat output already pin down that the full binary content comes through intact.